Drawing an ellipse or arc far larger than the picture is slow. Either it misses the picture entirely, or the whole picture lies inside it with the outline running outside. Either way, every row of the figure is still worked out even though no pixel changes. Such shapes should cost next to nothing and leave exactly the same pixels as today.

Today Canvas::Ellipse always calls AddEllipseInside for a solid brush and AddOutline over the full angle range. Canvas::Arc always calls AddOutline and, for wide pens, AddCapsule at both ends. With a huge bounding box, that row work is wasted when nothing lands on the picture. I want two cheap tests in the ellipse header, next to AddEllipseInside. One asks whether the ellipse, grown or shrunk by some amount, holds every pixel centre of the picture widened by a margin; since the ellipse is convex, checking the four corners is enough. The other asks whether it misses that widened rectangle, using the rectangle point nearest the centre. A grown size of zero or less counts as empty: it holds nothing and misses everything.

The margin of a few pixels keeps both tests clear of row-end rounding. That way I don't need to mirror the exact span arithmetic, which would be more fragile. For the holds case, the ellipse shrunk by half the pen plus one must still cover the picture. Then only the fill survives, as full rows. For arcs, the shortcut applies only when the round end caps also lie far off the picture. Tests should pin huge ellipses and arcs that miss or contain the picture, and near-boundary cases, checking pixel-identical output against the slow path.